The command-line tool's `info` command cannot tell me whether a picture file is damaged. For formats with a header reader it reads only the header. For other formats it loads the picture but says nothing when part of it could not be read. I want a way to have `info` decode the pixels and report when the file is damaged. Separately, `reduce` with bad arguments now fails with a bare "Cannot reduce…" line, or with the colour-reduction routine's error escaping on its own. It should say which argument was wrong, as part of the usual message.

Today `Info` parses its options and calls `ReadPictureHeader`, passing a pointer so it can keep the picture when the whole file had to be loaded. For formats with a header reader, nothing beyond the header is touched. Only when `--exif` is given does it fall back to `Load` afterwards. So there is no point at which the pixels are guaranteed to be decoded, and the graphic's `Damaged()` state is never printed. A header can be perfectly valid over a truncated or corrupt body, so the header path alone cannot answer "is this file damaged".

I will add a `--verify` flag. When it or `--exif` is set, I load the picture up front with `Load` and build the header from the loaded picture rather than from the header reader. The header-building code in `ReadPictureHeader` is already the sequence that copies class name, size, reported pixel format, pages and frames from a `TGraphic`. I will pull it out into a `HeaderOf(const TPictureEx&)` helper and use it both there and in `Info`, so the two paths cannot drift apart.

I prefer this to the current "header first, then load if needed" order. Otherwise the header fields would come from the header reader and the damage flag from a separate full load, which means two reads of the file that could disagree. Folding `--exif` into the same early load also removes the late `if (!loaded)` fallback. After loading, if the graphic reports `Damaged()`, I print "damaged: yes". That check runs whenever a picture was loaded, including the no-header-reader case without `--verify`, which is fine because that information is free. The usage text needs the new flag and a sentence about what it does.

In `ReadPictureHeader` there is a related edge case. A header reader chosen by extension may refuse a file with `EInvalidGraphic` when the content really belongs to another format. I will catch that and fall through to the full `LoadFromFile`, which tries the other formats' content tests as opening the file does and raises its own error if none fits.

For `reduce`, `ReduceToPalette` now throws `EInvalidGraphicOperation` with a specific message for a bad method, dither mode, palette or bit count, instead of returning an empty raster. An empty result is still possible when the input itself is empty. So I keep the empty check and also wrap the call. One local lambda builds the existing "Cannot reduce the picture with method %1, dither mode %2 and %3 bits." text and appends the reason, trimmed so that the empty-reason case keeps its old shape without a trailing space. The caught exception is rethrown as that `Error`, keeping the CLI's single error style. The existing unit test in the colour-reduction tests changes from expecting empty rasters to expecting the exceptions and their messages.

Tests should pin down several things. `info --verify` on a truncated file of a header-readable format prints "damaged: yes", and an intact file does not. `info` without flags on that same truncated file still answers from the header alone. `--exif` output is unchanged. A file whose content does not match its extension is still identified through the full load. `reduce` with an out-of-range method or bit count reports the combined message including the reason.